lumo-render configures a frame by resetting and writing the program's global settings and selecting the scene through the Demo menu path under a temporary platform. Because the renderer reads that shared global state, two renders cannot run side by side in one process. The command-line render should describe its frame as a self-contained value that is built from the options, so it no longer depends on the global settings.

Today applyOptions calls resetToStaticValues and startUp, writes most fields of settings(), calls selectScene so the scene's photon switches and kernel land there, and then lets the caustics, gi and interpolation options override those values. The renderer is becoming an object that takes its parameters per frame, so I want a pure function that returns those parameters instead of mutating globals. It starts from the defaults, copies in the options, then applies the descriptor's interpolationKernel, causticsOnSelect and giOnSelect as selecting the scene would, and only then the explicit overrides.

There are edge cases. An unknown scene id just skips the descriptor step. SIMD is on unless useAsm is 0, which mirrors start-up, and it still needs sseUsable(). samplingMode 1 maps to one-to-one and anything else maps to subsampled. runRender has to build a Scene and a Renderer itself, and the header needs to include the params header. Tests should pin down precedence: defaults, then the scene's values, then each override, and SIMD staying off without SSE.